Every slip block function today takes a PrintCanvas and a SlipPageInfo that carries the kind colour, the Placement and the frame settings. Each block repeats the same steps by hand: it picks the fixed font, sets the kind colour, scales layout units through page.place, and reads frame corners from page.frame. The settings that belong to how the image is painted end up mixed with the settings that describe what the slip shows. The wanted result is that the slip page blocks take their placement, kind colour and frames from the object that paints the image. SlipPageInfo should hold only page content, and the printed output must stay the same.

Right now drawSlipPageBlocks and the block functions it calls (drawTitle, drawAddressFrame, drawSlipNumberBlock, drawCustomerBlock, drawCompanyBlock, drawLeadSentence) take a PrintCanvas& plus a SlipPageInfo. That struct carries kindColor, a Placement and a FrameSettings next to the header, title, page number, point sizes, lead y, logo and captions. drawBankBlock gets the Placement and colour as separate arguments. Inside, drawTitle sets the face from fixedFontFace(), turns bold off, sets the points and the kind colour, and reads the scale straight from page.place.scale. The other layouts probably repeat the same sequences.

A LayoutPainter type now exists in its own header. It holds the canvas, a Placement, the FrameSettings and the kind colour. It offers useKindFont, useKindPen, frameBox, text and line, and accessors for place() and H(). Layout scale, Placement, FrameSettings, fixedFontFace and applyFontKey have moved there too, and applyFontKey now takes a PrintIni::FontKey instead of a raw key string. So this header should stop declaring fixedFontFace and applyFontKey and switch every block signature to LayoutPainter&. kindColor, place and frame then come out of SlipPageInfo. That struct keeps only what the slip shows, and its comment says the painter supplies the colour and frames.

drawAddressFrame used nothing from the page except the colour and the frames, so it drops the SlipPageInfo parameter. drawBankBlock reduces to painter, x and y. I'm keeping drawFreeLines on PrintCanvas because it only measures and writes text at device positions. The other path would be to keep canvas and page and add a painter beside them, but carrying the same state twice invites drift between the two, so the painter replaces both.

Take the window-envelope offsets from painter.place().scale, so those computations keep working as they do now. drawTitle has to get the same face, weight, points and colour through useKindFont(18) that it set by hand before. useKindFont sets the colour first and then calls useFixedFont, which covers face, bold off and points, so the resulting state matches. The numberLabelPoints and leadY variations stay in SlipPageInfo because they depend on the page and not on the painter.

Every caller that builds a SlipPageInfo or calls drawBankBlock, probably in the slip and statement layouts, has to construct a LayoutPainter from its canvas, placement, readFrameSettings() and slipKindColor(kind) and pass that in. A test should render a slip page for each kind, with the window-envelope flag off and on, and compare the canvas operations with the current output. The checks are the title position and colour, the rounded-frame corners, the bank block on kinds 2 and 4, and the unchanged lead sentence y.